The map control delivers its events to a single host through a struct of callbacks set once with SetEvents. That allows only one listener, which must know the struct's layout. Hosts should instead connect and disconnect event sinks implementing the control's event interface, the way they already do for other controls. Every connected sink should receive undo/redo availability changes, mode changes and panel status changes. The control should also be able to hand out the whole map as a picture at actual size, so the host can export it.

At present PlotaraState holds a PlotaraEvents value, a struct of std::function members. Each event site checks whether its member is set and then calls it. The constructor goes further: it builds a small `forward` helper that turns a member pointer into a lambda, so the document's undo/redo events reach whatever callback is stored at the moment they fire. LeaveModeForSolution does the same null check around OnMapModeChanged. That design has room for only one host. I want the state to own a ConnectionPoint of _IPlotaraEvents sinks that Advise fills instead.

I am adding a variadic Fire template to the header. It takes a member pointer on _IPlotaraEvents plus the arguments and calls that member on every connected sink, in cookie order. The undo events then become four plain lambdas that call Fire, and the `forward` indirection goes away. The lambdas still capture `this` and resolve the sinks only when the document fires, so a sink connected after construction still hears undo changes. The null check also disappears, because an empty connection point simply calls nobody. The CPlotara call sites for the minimap and status bar statuses switch to Fire as well, and SetEvents is dropped. Alongside this, ExportPicture wraps PaintExportPicture with the scene, the map picture, the background colour and the fonts. Per the header comment, it returns a null image when the map has a side of 0.

The tests swap their counting lambdas for a RecordingSink that they Advise. They should check that out-of-range calls fire nothing, that a path solution logs exactly one OnMapModeChanged(0), and that setting a skeleton and then clearing it logs that event twice.